The comment above notATerminal has an overlong line, and it doesn't wrap like the rest of the code. The whole project is being brought to one consistent formatting style. This comment should be rewrapped to the same line width as the surrounding code, and its wording and meaning should stay exactly as they are.

The comment before notATerminal explains which devices count as terminals. A device counts if sysfs puts it in the tty class, or if it is a pseudo-terminal's far end, which sysfs does not list. Where there is no sysfs, the device is asked, and a device that cannot be asked is refused. The controlling terminal, the console and the pseudo-terminal multiplexer are excluded. The line that ends the first sentence also carries the start of the second. As a result one physical line runs well past the width the other lines keep, and the break falls in the middle of the thought.

I am rewrapping the comment only and keeping every word in the same order. Rewording it isn't needed and would make the change harder to review. Comments don't affect behaviour, so no test applies beyond checking that it still builds. The other reformatting in this pass, such as reflowed expressions, sorted includes and split long conditions, is also about layout, apart from a comment added above collectPorts and a DeviceRow that is now built by assigning its fields one by one.